Tests that build windows from control tables each have to write their own helper for the Left/Top/Width/Height property records that place a control. One test file already has a private copy, and a new test window with many controls would need another. The test-support helpers should offer this once. They should also expose only what tests actually call.

Right now the test support file exports `TopPoint`, which maps a content point into the top-level widget's coordinates. Its only job is probably to feed `Press`, `Move` and `Release`, so I move it into the anonymous namespace and describe those three as taking content points. `RunEventLoop` only wraps `RunBounded(RuntimeRun, …)`. The one caller I know of, the StartUp test, can call `RunBounded` directly, so I drop the wrapper and note in the `RunBounded` comment that run is RuntimeRun or Main. Before removing it I still need to grep for other callers of either function.

The `Box` helper that sits privately in the canvas test moves into test support, declared next to `Grab`, with "PropertyStream.h" included in the header. It builds a PropertyStream of Int32 "Left", "Top", "Width" and "Height". Because it returns the stream, callers can chain more records, such as `.Text(...)`. The canvas test switches to `using test::Box`, and the new window test uses it the same way. The check is simply that both test files build and that their controls land where the old local helper put them.